The reminders card keeps its list in its own scroll area. That makes a scroll region nested inside the panel, which already scrolls every card, so the reminders card behaves unlike the others. The card also rebuilds its whole list of reminder rows each time the state changes, even when nothing it shows is different, so rows get torn down and recreated for no reason. The list should sit in the card and scroll with the panel. It should be laid out again only when its content or the day it was worked out for changes. The header's composer button should match the shared composer toggle used elsewhere.

Today the card builds a QScrollArea named reminderList, with no frame, the horizontal bar off and the viewport unfilled, and sets m_list inside it. The panel already scrolls its cards, so this nested scroll region is the odd one out. I'm dropping the scroll area and making m_list a plain child of the card. It keeps the reminderList object name so styling and tests still find it. The forward declaration of QScrollArea and the m_scroll member go too.

rebuildList currently redoes the layout blindly. I want it to work out the sections, or the empty state, and compare that with what is already shown. So I'm adding a ListContent struct holding the sections and an optional EmptyContent, with a defaulted operator==. This depends on reminderrules::Section and EmptyContent being equality-comparable, which I still need to check. m_shown is an optional. It stays empty until the first build and is reset after a style change, because a style change must force a rebuild even when the data is identical. I'm also keeping m_shownDay. Sections grouped by day go stale at midnight, so a day change has to trigger a rebuild even when no field changed. That is probably why the source now includes MinuteTicker.

ReminderComposerButton carried its own ready state, symbol and painting, which duplicated a shared widget. It now derives from ComposerToggleButton, passing the reminders module, a 30×28 size, radius 8 and a 13-point icon. Tests should pin down that repeated identical state changes leave the existing row widgets untouched. They should also check that a day rollover or style change rebuilds the list, and that the button still shows plus, then checkmark once the draft is ready.